Redrawing a busy picture through the OpenGL canvas is slow. Text goes to OpenGL one character at a time. Filled shapes go one vertex call at a time. The small-disc simplification is worked out again for every disc on every frame, even when the same frame is shown again or a playback trail repeats the same discs. I want redraws to be much cheaper while giving exactly the same pixels as now. The character-at-a-time text path should stay selectable so the two can be compared.

Today `sendText` sets the raster position and calls `glutBitmapCharacter` for each byte up to a NUL. `sendFill` emits `glVertex3d` calls into an already open `GL_TRIANGLES` batch, and the colour is probably set elsewhere per item. For shapes with at least `roundShapeVertices` vertices, `sendFill` maps them to pixels and calls `coveringSubset` into `keptScratch_`. That repeats identical work whenever a picture is drawn again.

I'll gather triangles into `batchPositions_` (x, y, depth) and `batchColors_` (r, g, b, a) through `batchVertex`, then draw the whole batch at once with `drawBatch(mode)`. That means `sendFill` now needs the colour passed in. I'll replace `keptScratch_` with a `CoveringMemo`. Its `kept` pointer is only valid until the next `find`, so the fan has to use it immediately. The memo matches polygons bit for bit, respects `maxPixels`, and restarts at its capacity.

For text, a new `Text` constructor argument defaults to `Strings`. The constructor sets `ownGlyphs_` only when `bitmapFontsUsable` succeeds, so `Strings` falls back to the toolkit's characters where the fonts can't be read.

The risk is pixel drift. The test should compare both text modes over every byte from 1 to 255, in both fonts and both orders, at whole and fractional positions. It should also draw a second string after the raster advance and check that text stops at a NUL. The memo needs its own test checking that its answers match `coveringSubset` across a restart, including polygons that differ only in the last bit.